Updating many instruments at once from the Windows CLI (run under Wine) is untested beyond a handful of devices. Winsock's default select() set holds only 64 sockets, so a rack of a hundred slow-to-acknowledge instruments, each with its own data socket, could stall or fail. The goal is for `update --all` to finish cleanly against a hundred instruments and deliver the correct image to each one.

The existing tests under Wine start a lab with a few instruments. None of them has the CLI keep more than 64 data sockets open at the same time. That count matters because a default Winsock fd_set holds only 64 entries. Whether the code gets past that limit, either through a larger FD_SETSIZE or by not waiting on every socket in one select, still needs checking. Either way, a test should make the limit unavoidable. I put 100 instruments on one link, 10.23.0.10 through 10.23.0.109, each with a MAC of its own. I give each one ack-delay-ms=20 so every transfer is slow and all the sockets stay open together instead of finishing one after another. A 20000-byte image gives each transfer many blocks, so the overlap lasts.

For checks, the CLI has to exit with 0, and the lab, started with --exit-after-updates 100, has to exit with 0 within 20 seconds. The lab report must also contain a tftp-done line for every MAC, with size 20000 and the image's sha256. Checking each MAC on its own catches any instrument that was skipped or got a damaged image. I print at most the first 4000 characters of stderr so the output stays readable. The test sits after the anonymous namespace closes, which is fine for a TEST_F using the existing fixture.